A case file has no way to support sequential unmasking, where an examiner studies the questioned texts and commits to them before seeing the known or reference results. Today `case run` shows every comparison at once, so the examiner cannot show later that their view of the questioned texts came first. The case should be able to turn this mode on or off (`--unmasking on|off` on `case new`, and `case unmasking`). It should show only the questioned texts' codes until `case lock` records them. After the lock, any role or content change to a locked text should be logged and named, and `case verify` should report it too.

At present a case file holds metadata, options, stored runs and a hash-chained audit log. `case run` prints the full set of comparison tables. There is no stage in which the questioned texts are examined alone, and nothing records what they were when the examiner committed to them. The case file's tests cover creation, metadata import, folder changes since the last run, and CLI exit statuses. None of them covers a staged workflow, because there isn't one.

The need is procedural. Sequential unmasking only means something if the tool enforces the order and keeps proof of it. So I want three stages: off, unlocked and locked. While unlocked, only the questioned codes may show. Locking records each questioned text's name, code and SHA-256 in one audit log entry, together with its digit evidence report. Anything that later differs from that lock is named in the log. I will keep the lock in the log itself rather than in a separate table, and `lockedTexts` will read it back from the lock entry's details. That way the lock falls under the chain the log already verifies, so `case verify` and the tamper check cover it without extra work. The split of tables per stage belongs in a separate unmasking header (`visibleResults`, `mayShow`), which its own tests cover, so the case file only has to report the stage.

The edge cases for `lockQuestioned` are the refusals, and each must name its reason. Unmasking is off. No run is stored yet. A questioned text was not analysed in the last run, for example because it was unreadable, and the message should name it as "a.txt: questioned but not analysed in the last run". The texts are locked already. Once locked, `setUnmasking(false)` must be refused, so the lock cannot be undone. After the lock there are two kinds of change. If a locked text's role moves away from questioned, the role-change entry gets a "since the lock:" line saying it was locked as questioned and is now known. If its content changes, the next stored run's entry names the SHA-256 mismatch, and `changesSinceLock` returns the same line. Such changes are recorded facts, not tampering, so `tampering()` must stay empty.

In the CLI, `case new` takes `--unmasking`, and any value other than on or off is a usage error with status 2. If setting it fails, the new file is removed, just as a failed metadata import removes it now. `case unmasking CASE on|off` and `case lock CASE` are new subcommands. `case run` under the unlocked stage prints only a "questioned\tcode" table and says the known and reference results follow the lock. `case verify` has to report "Since the questioned texts were locked" and exit 1 once there is a change. Opening a case and printing `caseError` are needed by several subcommands, so they probably move to a shared case view module.

For the library test, I want one scenario that walks the refusals in order. Next come a successful lock whose `lockedTexts` equals a.txt's known code and sha256sum, and a lock entry that contains the text evidence report. After that, a role flip and a content edit each produce the exact "since the lock" wording. I will fix a.txt's code and hash as constants taken from a run of the plain text.

For the CLI test, a table of steps run in one shell should check statuses, expected output, and output that must be absent. Before the lock, the "known\t" table must not appear, and the "follow the lock" note must go once the lock is in place. At the end the log actions, cut to one column, should show exactly one "questioned texts locked" entry in the right place.